When the article file cannot be opened during an export, the program still writes a stock export, and that export is empty. The server would read it as the shop selling nothing any more. In this case no export file should be produced, and the journal should report that the export was not written.

Right now, lignes_stock calls ouvre_articles and ignores what it returns. If the open fails, the loop finds nothing, the function returns an empty string, and genere_sorties passes it to ecrit_export, which writes the timestamped file. So a failed open turns into an empty stock list. I'll keep the result of ouvre_articles and have lignes_stock return a std::optional<std::string>: nullopt on failure, still after storing the count in nombre_articles. genere_sorties then writes the export only when there is content. Otherwise it adds textes::export_non_ecrit followed by the file name to the journal, which is the same message a failed write produces. An empty string can't serve as the signal, because a register with no exchanged articles is a legitimate empty export.

The test injects an opening failure on w_caiar4.wdo and runs the export. It checks that the export folder holds no files and that journal[1] reads "Export non écrit : " plus the export name. That name has to be computed the same way genere_sorties builds it, which the fixture's nom_export probably already does.